When a settings change restarts the server on a new port and the save then fails, the new server is stopped again. The print log still keeps a "Server running at …" row for that server, though it never ran. The log should only announce a server once the new settings are actually saved. Reading the logs should also be simpler.

Right now save_settings calls start_server when the port or network access changes. start_http_server pushes the "Server running at {url}" row straight into the log as soon as it listens. After that, save_settings writes the settings file. If that write fails, for example because the config folder is unusable, the started handle is dropped and the server stops. The log row stays behind and tells the user something false. I could push a correction row on failure, but that would be noise. It is cleaner to have start_http_server hand the message back through an optional out-parameter, which defaults to null so start_server keeps logging as before. A start_server_unannounced variant then returns the handle together with the message. save_settings logs the message only after the file write succeeds and the new server is installed. The failure branch then just lets the handle go, with no log row.

The tests should cover two cases. After a failed save, the log holds only the old server's row and the shell saw one event. After a successful port change, the new row sits in front of the old one. Separately, get_logs copies entries one by one through clone_log_entry, which only does a push_back. LogEntry owns its strings, so I can build the vector from the deque's range directly. Then clone_log_entry, its declaration, the vector include and its test all go.